When no download site is configured, the dictionaries window's download button reads "Загрузить словари с " with nothing after the preposition. In English it becomes a broken fragment. Without a site, the button should show a complete sentence meaning "Download dictionaries from the server", translated as a whole.

Right now the TFDictionaries constructor builds the BDownload caption from tr("Загрузить словари с %1") and fills in ServerSiteName(). If the site name is empty, the preposition ends up dangling. A translator only ever sees the template with a placeholder, so there is no clean way to render the no-site case. The accessible name is copied from the button text, so screen readers get the same broken phrase. I want the settings' Site value directly, which is ReadServerSettings(ProgramFolder::path()).Site. When it is empty, I'll use a separate tr() string, "Загрузить словари с сервера". A whole sentence translates properly, whereas patching a fallback word into %1 would leave the grammar up to the translator. I'm assuming ServerSiteName() is probably a thin wrapper around this setting. I still need to check whether it adds its own fallback that I'd be bypassing.

The English translation file also needs the new source string, translated as "Download dictionaries from the server". The existing English interface test should gain a case for a TFDictionaries window with no site configured. In Russian, BDownload->text() should be exactly "Загрузить словари с сервера", and in English "Download dictionaries from the server". That case guards the translation and the empty-site branch together.